When a piece is dragged, its legal squares should be tinted on the board, behind a "Show Legal Moves" menu option that players can turn on or off. Also, double-clicking a piece turns it over even when the player cannot move, such as in a review, a locked game, the opponent's turn, or while answering an exchange. The face shown should always be the one that gets played.

The state file holds per-view flags in ShownState (CapturesHidden, InfoForPiece) and helpers on GameState such as IsLocalPiece. I need one more flag on ShownState to record whether Show Legal Moves is on. The menu item toggles it, and the move-entry tinting reads it. The flag defaults to false, so the tints stay off until the player asks for them.

The "may the local player move now" question is scattered. DoubleClick turns a piece over without checking whether the local player may move. So I add a predicate on GameState, LocalPlayerMayMove, built from the game type not being Review, no ReviewView, no MovesLocked, the side to move being the local side, and no Tender.Answering. DoubleClick returns early when it is false. SetUpReview sets MovesLocked and ReviewView, so reviews are covered twice over. TintLegalSquares applies similar conditions inline and adds a piece-ownership check and a not-a-prisoner check, so it probably cannot reuse the predicate directly. Tests should pin down that a double-click during a review, on the opponent's turn, or while answering leaves the piece unturned, and that tints appear during a drag and clear on release.